Private data members in the BVH and tree-building classes use bare names such as `search`, `flat`, `side`, `vertices` and `faces`. These are easy to confuse with locals, parameters and methods. Give them a consistent member naming convention so the code reads clearly, with no change in behaviour.

In BvhNode the root's first-hit search object is a private `std::unique_ptr<const FirstHitSearch> search`. The public accessor `firstHitSearch()` returns `search.get()`, and `findFirstRayIntersectedTriangle` checks `search` before asking it for a hit. Nearby, TreeBuilder's public constructor takes `vertices`, `faces`, `leafSize` and `parallelLevels` as parameters and stores them into members with the same names. That works, but it is confusing to read, and inside `build` it is hard to tell members from locals like `left` and `right`. A trailing underscore is the convention I am applying across these classes, so `search` becomes `search_`, and `flat` in the other node class becomes `flat_`.

This is a pure rename. The accessor keeps its public name, so callers do not change. Every use inside the class has to follow, which includes the ray query in the implementation file. Friends that touch the member directly, probably the tree-building code, still need a look. No new behaviour needs testing. The existing ray-intersection tests should pass unchanged, and a clean build is the main check.